When two copies of the game run at once, in two windows, two browser tabs, or a tab and an installed window, and both save a high score, one copy's save overwrites the other's and an entry is lost. Each copy should pick up the entries already in the file and take turns with the others, so that every score a player earns is kept.

Today the high-score save writes this copy's in-memory HighScoreTable over the file through ReplaceDataFile. ReplaceFile makes the write atomic, and it takes a lock of its own, but that lock is taken inside the save, after any read. So two copies can each read the table, each insert their own score, and the last writer wins. I need a lock that spans the read, the merge and the replace. I am declaring WithFileLock in this platform header: it runs a callback while holding a per-file lock and returns whether the lock was really held. On desktops the lock is a "PATH.lock" file beside the data file. On Windows it is LockFileEx over the whole range, and a folder made read-only can still lock a lock file that already exists, opened for reading. In the browser it is a Web Lock named for the file.

Where no lock can be had, the update must still run, because saving unlocked is better than not saving at all. The scores code then re-reads the file, merges in UnsavedHighScores, and writes the result. If the read fails, its own table replaces the file. On the browser side, a read first has to refresh from browser storage, so the posix include now points to host_files. The kill test should save under the lock, and should check that the next save neither waits on a dead child's lock nor drops the merged entry.